The main window builds both the open and the save file dialogs at startup, even though many sessions never use either. Building them costs time at launch. Each dialog should be created only when it is first needed, and the file name set on it beforehand must still carry over.

Today the TFp constructor calls createOpenDialog and createSaveDialog straight away and hands the raw QFileDialog pointers to FileCommands. FileCommands runs exec() on them and, after a save or when a file is opened from the file list, sets the name in the dialog's box through setDialogFileName. I want a small holder that keeps the parent and the factory and builds the QFileDialog on its first dialog() call. FileCommands then gets a pointer to that holder instead of to the dialog. A QFileDialog built lazily inside FileCommands itself would spread the creation logic around, so a holder next to setDialogFileName fits better.

The tricky part is the name set before the dialog exists, as in OpenFromFileList and SaveAs. I store it and apply it at creation. An empty name needs no applying, because a fresh dialog's box is already empty, and the stored name is taken out once applied. The main window header has to own the holders through unique_ptr and include the header in place of the QFileDialog forward declaration. Tests should pin down three things: no dialog exists before first use, a name set early shows up on creation, and later names go straight to the existing dialog.